The simulated interface box answers every request at once, so tests can never exercise a transmitter request whose reply arrives late, the way it does over a real loop. I want to be able to make transmitter replies lag by a chosen delay, and have clearing faults turn this off again.

Right now BytesArrived builds every answer into the `now` buffer and returns it, so all replies reach the host immediately. The SimOutput `line` is never used; it is just voided. That means there is no way to model the loop delay that real transmitter requests have, and timeout or waiting logic in the host is probably untested. I will add a delay value next to the other fault state in InterfaceBox. When a frame is a transmitter command (frame[0] == kTransmitterCommand) and the delay is nonzero, I first send anything already gathered in `now` through line.Send, so garbage or earlier answers keep their order. Then I schedule the answer with line.SendAfter and move on to the next frame. The `(void)line` cast is no longer needed.

Using SendAfter, and not sleeping inside BytesArrived, keeps the responder from blocking the simulated line. The setter takes the mutex like the other fault setters. ClearFaults resets the delay to 0 so it does not leak into later tests. Truncation is applied before the delay check, so a late reply can still be truncated. A test should confirm that the transmitter reply arrives only after the delay, that replies to other commands still come at once, and that ClearFaults brings back immediate replies.